The flat glyph buttons, such as the compute, save and print-box speed buttons, give no sign when they have the keyboard focus. Someone tabbing through the window cannot tell which button Enter or Space will press. A focused glyph button should visibly show that it has the focus.

MakeGlyphButton creates a plain QToolButton with an icon, a tool tip and a fixed geometry. These buttons are auto-raised and flat, and the style draws no focus rectangle for flat tool buttons. The bottom-bar speed buttons in the main form are also built as bare QToolButtons, so they have the same gap. The fix is a small QToolButton subclass, GlyphButton. Its paintEvent lets the base class paint first. Then, if hasFocus() is true, it draws a one-pixel black dotted rectangle inset from rect(). I choose this over a stylesheet or a custom QStyle because it keeps the native look untouched and only adds the frame. MakeGlyphButton still returns QToolButton*, so callers need no change.

The header has to include QToolButton in place of the forward declaration. The form that builds SpeedButton1 and SpeedButton2 directly has to construct GlyphButton and include the widget header. A test should tab to each of several buttons, including the final-stage ones reached after SpeedButton2Click, and check that the grabbed image differs from the unfocused one.